The service's operations story has gaps. When a config value has the wrong type, for example `keep_days: many` or `api_tokens_for_reads: maybe`, start-up fails with a bare yaml-cpp "bad conversion" line. That message names no key and does not say what was expected. The metrics also lump every build together. Build counts and durations cannot be split by repository or outcome. There is no way to tell when a branch last succeeded or failed, how long builds wait in the queue, or which version is running. Operators need these signals for alerts and dashboards, and they must survive a restart.

Right now a mistyped scalar in the configuration surfaces as yaml-cpp's own exception text, something like "yaml-cpp: error at line 4, column 14: bad conversion". The line and column are useful, but the message never says which setting it is or what shape it should take. For `retention.keep_days` and `api_tokens_for_reads` I want our own error, prefixed with "config:". It should give the dotted key path, quote the offending value, and say "is not a whole number" or "is not true or false". So those conversions have to be done by our config loader rather than left to yaml-cpp. The `notify` case and the "retention must be a mapping" case keep their current yaml-cpp messages in the test table, so I leave those paths alone for now.

On the metrics side, `vornake_builds_total` today carries only a `status` label. `vornake_build_duration_seconds` is one unlabelled histogram. A single number cannot tell a reader that one repo's builds are failing while the others are fine. I am adding a `repo` label to the builds counter. The duration histogram gets both `repo` and `status`, so each histogram series carries `repo`, `status` and `le`, with `le` last. Two gauges, `vornake_build_last_success_timestamp_seconds` and `vornake_build_last_failure_timestamp_seconds`, keyed by `repo` and `branch`, give alerting an easy "no green build in N hours" rule. I am also adding `vornake_build_queued_seconds`, an unlabelled histogram of time spent waiting. Its count should equal the number of builds that left the queue. Finally there is a `vornake_build_info` gauge fixed at 1 with a `version` label, which is the usual way to expose a running version.

I keep the queue histogram unlabelled on purpose. Queue wait depends on the shared runner pool, not on which repo asked. Adding `repo` there would multiply series for little gain. I am not putting `branch` on the duration histogram either. Branches are unbounded and would blow up cardinality with a full set of buckets per branch. One gauge per repo and branch pair is cheap by comparison.

Seeding matters. The metrics are already rebuilt from the builds table at start-up: a second service over the same directory reports the earlier success and failure, and the duration count starts at 0. The new per-repo counters must be seeded the same way. The last success and failure timestamps should be recovered from the table too, or a restart would reset them and fire alerts wrongly. Durations stay unseeded, and the test keeps expecting count 0 for `repo="fw",status="success"` after restart.

Other pieces move with this. User-visible strings such as the `/api/version` help text are moving into a shared `common::texts` table. The new config error wording probably belongs there too, and that still needs a look. The histogram writer must emit labels before `le`, because the test's bucket lookups depend on that order.

The tests should pin down several things. The exact config error strings. Per-repo counts of one success, one failed and zero cancelled for `fw`. Split duration counts, plus the `+Inf` bucket for the failed series. A queued count of 2. Timestamps above 1e9, both before and after restart. `vornake_build_info` starting with a version label and equal to 1. The cumulative-bucket walk from "1" to "+Inf" should now run against the success series. For `build_info` the test should find the entry by prefix, so it does not hardcode the version.